The map screen's info panel still reads in English. It shows "Longitude", "Latitude", "Zoom level" and "Scale" labels, uses a Latin decimal point, and captions the scale bar "m". Only the digits are converted to Persian. For a Persian app this looks unfinished and mixes scripts on the same screen.

The panel and the scale-bar caption should be fully Persian: Persian labels, Persian digits, the Persian decimal separator, and "متر" for metres. Latin letters should not appear, and the result should not depend on the process locale.

Right now updateInfo builds the panel text with QString::asprintf and English labels. It formats the coordinates with %f, the zoom with %.2f and the scale with %.0f, appends the map's shortAttribution, and passes the whole string through westernToPersianNumbers. The scale label is "%.0f m" converted the same way. Converting the whole string maps the digits but leaves the ASCII '.' as the decimal separator and leaves the English words untouched. That is why the screen shows things like "Longitude : ۵۱.۶۷۷۷۰۰".

I'll add a small helper, persianNumber. It formats with QString::number in 'f' format, so the result does not follow the locale. It then replaces '.' with U+066B, the Arabic decimal separator, and maps the digits. The numbers need to be formatted one at a time. Converting the separator across the whole assembled string would also hit any periods inside the attribution text. The Persian template takes its values through arg with several arguments. The labels, the colons and "۱:" before the scale are written directly in Persian. I keep six decimals for the coordinates, two for zoom and none for the scale, as before.

I still run the attribution through westernToPersianNumbers, but on its own. A null shortAttribution becomes an empty string. Whether an attribution can itself contain Latin words probably needs a look, because the test now rejects any A–Z or a–z in the info text. The test should pin down the exact Persian prefix with ٫ separators, check that no ASCII digits or Latin letters appear, and check that the bar label reads "۱۲۸۸ متر".